When an edit runs out of memory and is taken back, the warning says "the document is as it was before it". Sometimes the keys typed just before the edit shared its undo step, and Qt undid them too. The user is not told that this typing was lost. The warning should say so in that case, so the user knows to retype it.

Today takeBackFailedEdit returns a bool, and the editFailed signal carries it on. EditCommand::tellEditFailed(bool) picks one of two messages from it. Inside takeBackFailedEdit there are two kinds of success. In one, left == commands and the breaks are simply `before`. In the other, left < commands with `joined` set, which means the edit went into the undo step of the keys typed before it, and the breaks are also undone past that step. That difference is lost at the bool, so the message claims the document is as it was before the edit even when the earlier typing is gone too.

I'll replace the bool with a three-way enum class TakeBack in QarnBasicTextEdit: Whole, WithKeysBefore, Partly. Passing a second flag next to the bool would allow pairs that make no sense. The failure path and the bad_alloc catch map to Partly. The signal, the header declaration of tellEditFailed and its switch all change together. Its header then needs to include qarnbasictextedit.h. Any connects or other callers of editFailed probably need a look too. Tests should pin each case to its message, especially a key typed on before a failing edit giving WithKeysBefore.